The test helper that writes small 16-bit PCM WAV files no longer builds cleanly with g++ 14. The compiler raises a -Wstringop-overflow warning on how the helper appends bytes to its output buffer, yet no overflow can actually occur. The helper should compile without that warning, so warnings-as-errors builds pass, and it should still write exactly the same file bytes.

Right now write_wave fills a std::vector<uint8_t> called out. Each four-character tag goes in through the text lambda, which does a range insert of s to s + 4 at out.end(). After the header, the whole sample buffer data is range-inserted at the end the same way. g++ 14 flags these range inserts with -Wstringop-overflow. Both ranges are bounded, the four tag bytes and data.size(), so the warning is a false positive. I don't want to silence it with a pragma or a global flag, because that would also hide real findings elsewhere. Instead I'll use std::copy into a std::back_inserter, which appends one byte at a time and avoids the pattern the compiler misreads. That means adding <algorithm> and <iterator>. I'll leave a short comment saying why the code looks like this, so nobody turns it back into insert.

The output has to stay byte-identical, with the same order, lengths and size fields, so the le calls stay as they are. The MIDI helper's put_chunk has the same body insert and gets the same change. Its tag insert from a std::string probably doesn't trigger the warning. A test only needs to confirm that the test sources build under g++ 14 with warnings enabled and that existing WAV-reading tests still pass.